The small-weight refusal rejects fits that can still learn. Today a fit is refused with a ValueError whenever the rows' total weight, times the largest unit hessian, class weight and bootstrap factor, falls below twice `min_child_weight`. It does not check whether something else in the fit would still give rows different predictions. Examples are leaf splitting after the loop, linear leaf terms, the "binary" category offsets, leaf experts, or a vertical prior that has an effect. For "poisson", the hessian bound also ignores how far a row's mean can move from its start. Users get false refusals. The refusal should apply only when no part of the fit can learn.

Right now `check_weights_can_split` takes the model, the labels, the row count and an optional `sample_weight`. From those it bounds the most hessian a round's tree could see. That bound is total weight × largest hessian per unit weight × mean class weight × a 1e12-round tail bound on the Bayesian bootstrap's mean factor. If the bound is below twice `min_child_weight`, the function raises. The check runs only when something carries weight. It skips Adam, non-Newton split criteria, residual focus, probability averaging, and a non-positive `min_child_weight`.

The problem is that this reasoning only covers the rounds' trees. Other paths can still make predictions differ. Leaf splitting after the loop reads no bootstrap draws, and for "multiclass" reads no weights at all, so it may have enough hessian when the rounds do not. Linear leaf terms fitted by a refinement, the "binary" category offsets and leaf experts learn without needing a split. A vertical prior can also give rows a start of its own. A refusal that fires in any of these cases is wrong. For "poisson", the largest hessian also depends on how far a row's mean can reach from its start while the trees are single leaves. That in turn depends on `init_score`, the labels and the number of rounds, so the argument list has to grow.

Adding more positional parameters would get unwieldy, because the check now needs `n_rounds`, `init_score`, the categorical marks, the column count and possibly the raw rows. I'll bundle these into a `SplitWeightInputs` struct and have the function take the model plus that struct. The categorical marks come in as a pointer to `std::vector<bool>`. `fit` passes the model's `cat_features` and `fit_binned` passes the dataset's, so the check doesn't care where they came from. Reading the raw rows is the expensive part. `fit_binned` may not hold them row-major. So I'll pass a `std::function` that returns a row-major copy, and call it only when the decision depends on whether the vertical prior gives rows a start. When no callback is given, the prior counts as giving one, which errs toward not refusing. That default is the one I want: a missed refusal just wastes some work, while a false refusal blocks a valid fit. This needs `<functional>`.

On edge cases: a null `cat_features` should behave like having no categorical columns. An `n_rounds` of zero is probably refused somewhere else, but the poisson reach must not divide by it or assume it is at least one. An `init_score` that is present but mismatched in length is checked elsewhere, and here I should only read it. For "multiclass", post-loop splitting ignores weights, so its hessian estimate has to be built from row counts and not from `sample_weight`.

Every caller needs updating. The fit entry points and the binned fit must build the struct, and the raw-row callback must copy lazily. I also need to document poisson_reach in fit_scale_checks.cpp, since the header comment points there. The header comment will list the exemptions and keep the existing message examples unchanged.

Tests should pin the following. The old refusal with its exact message still fires for the tiny-`sample_weight` case when nothing else can learn. Each exemption lifts the refusal: post-loop splitting with enough hessian, linear leaves with refinement, binary category offsets, leaf experts, and an effective vertical prior. A poisson fit whose start lets the mean grow is not refused when its reach covers the shortfall, and is refused when it doesn't. Finally, when no raw-row callback is given, the vertical prior case does not refuse.